The screen tests for the main window check captions one control at a time. They use separate "name:index" rows for every tab and grid column, and a second table with its own test slot for the drop-down lists. The pages test also builds its own fake terminal, even though the shared rig already has one. The captions of a control, or of a group of controls, should be pinned in one readable table: each entry gives all the texts the named controls show, in order, in Chinese and, where it differs from the design, in English.

Today `Caption` takes one name, which may carry an index. It splits on ':' and branches on the type: a grid returns one header cell, a tab bar one tab, and a button, label or group box its text or title. "FormMain" returns the window title. A row that covers several controls, such as "LabelBaudRate_0 LabelBaudRate_1", is looped over in `captions()`, and every control must equal the same string. The combo boxes have their own `lists_data`/`lists` pair with `QStringList` columns and their own item reader. As a result, the five tabs take five rows and the ADC grid takes five more. If a tab or column is added, the old rows still pass, because nothing checks the count.

I'll make `Caption` take the whole space-separated name list. For each control it appends every text it shows: all header cells of a grid's row 0 across `columnCount()`, every tab, and every combo item. Anything else gives whichever of the "text", "title" or "windowTitle" properties is valid. The results are joined with "|". Going through properties removes the button/label/group box casts, and "FormMain" becomes just the form itself, reached through "windowTitle". Joining the whole group into one string means one `QTEST` against the "chinese" column and one optional compare for English. It also catches an extra entry, which the per-index rows could not. Keeping two tables with list-valued columns would be the other route the code suggests. But combos are only one more kind of multi-text control, and a flat string keeps one table for everything.

Some edge cases follow from this. Group rows now spell out each member's text, so "清除|清除" and "*10S|*10S" repeat. For a grid I read row 0 for every column, which assumes the header row is filled in each column; otherwise `item()` returns null and reading its text would crash. A name that matches no child still fails inside `Child`, as before. The English rule now covers lists too: an empty English cell means no English check. Before, `lists` checked English lists against the Chinese ones when the English cell was empty. So rows such as the baud rates or DO/DI lose their English check. The combo rows also shrink somewhat: the baud-rate row names only `ComboBaudRate_1`, and the data-bits and stop-bits rows check only the `_0` boxes, combined into one entry. This should be weighed before settling the table.

The rig header gains a variadic `Row(tag, values...)` that folds the values into `QTest::newRow`. I'll use it here for `captions_data`, and the other test files can use it in place of their long `<<` chains. The rig's terminal becomes a plain `TerminalModel`, which the rig attaches to `link` in its constructor. So `pages()` can seed `rig.terminal` directly instead of making a local `TerminalModel` and attaching it. That also drops this file's own include of `TerminalModel.h`.

In `pages_data` the nested conditional that picks a screenshot file name becomes a two-row array indexed by `english` and page. The Chinese pages keep their five names. English has "english-ports" for page 1 and empty strings for the rest. Any nonzero point size still gives no file. The resulting file names should match the present ones exactly.

The tests should pin down the following. Each listed control or group yields exactly the ordered texts in the table. The tab strip and both grids give all their entries in one string. The window title is checked in both languages. Combos with translated items, such as ADC type, log level, log port, repeat mode and time source, match in English as well. Running `pages` should still write the same PNG names when the screenshot directory is set.